Each row in the history list shows a date and time, the bytes freed, a summary of items and groups, and optionally how much went to the Trash and how many items need attention. Those texts are put together inside the row widget itself, partly in make() and partly on first paint. There is no single place that says what a row reads, so a screen reader cannot be given the same sentence the row displays, and none of it can be checked in tests. The row's texts should come from one tested source that drawing, layout and accessibility all share.

Today ReceiptRow holds the summary, the trashed note and the attention note as separate fields, and make() fills them. It builds the trashed note from trashedBytes() with "%@ trashed". It counts entries that have issues to get the attention note. The date sits in an optional, and paint() fills it, the time and the bytes from the receipt on its first call, which is why paint() takes the receipt and is not const. An accessible description would have to repeat all of that logic, and none of it is reachable from the logic tests.

My plan is to move it into HistoryScreenLogic as a RowTexts value with date, time, bytes, summary, trashed and attention fields. A spoken() method joins them in reading order with ", ": first "date time", then bytes, then summary, then the trashed and attention notes only when they are non-empty. rowTexts(receipt, summary) takes the summary the row already measured and cached, so the cache keeps working. An inline overload computes summary(receipt) itself for callers and tests. Building the texts lazily at paint time is the alternative the current code suggests. I am not keeping it, because a reader needs the sentence without the row having been painted. ReceiptRow then stores the texts, make() measures the flow from them, and paint() drops its receipt parameter and becomes const. Every caller of paint() has to stop passing the receipt. Those call sites still need a look.

Edge cases are the empty notes and the attention count. An entry counts toward attention when hasIssues() is true, which should include partial deletions that have path failures as well as refused and failed entries. Plural handles "1 item needs" versus "N items need". When both notes are empty, spoken() ends right after the summary, with no trailing separator.

The test should run a table of receipts: deleted only, one trashed entry, a mix of partial, refused and failed entries, and trashed plus refused. For each it checks bytes, trashed and attention exactly, that summary equals summary(r), and that spoken() equals the date and time from DateText followed by the expected tail. The test builds the date prefix from DateText directly, so it stays independent of locale formatting.